The packet capture socket costs one wake-up per packet. A busy SRT stream of a thousand packets a second keeps the capture thread waking a thousand times a second. Each packet is also timestamped when our thread gets round to it, not when it arrived. We want capture to batch packets so wake-ups drop sharply under load. Each packet should still carry the time the kernel took it, so SRT tracking timings stay accurate even when packets are handed over late.

Today PacketSocket holds a raw fd and the address string. receive() copies one packet per call into the caller's buffer and reports only a length or an error. SrtCapture::run_address then stamps each packet with SrtClock::now(), so the time is whenever the loop ran. I want a ring shared with the kernel that fills blocks and hands one over when it is full or 20 ms after its first packet, so a steady stream costs about fifty wake-ups a second. That brings a larger state: the mapping, the block cursor, the fd and the address. I'll hide it behind a private Ring struct held by unique_ptr, which keeps the header free of kernel ring types. Moves stay cheap. The extra include is <memory>.

Batching delays delivery by up to 20 ms, so reading the clock at delivery would skew SRT timing. CaptureReceive gains an optional steady_clock time point: the kernel's capture time, converted to the monotonic clock. It stays empty when a source cannot tell. The caller falls back to now() via value_or. The fake network in the tests must fill the new field with nullopt. open() gains a ring-setup error text. Tests should check that several queued packets come out one per receive() in order. They should also check that the fallback path still tracks packets, and that wake and time-out still return a length of 0 with an empty time.